The database client decides whether a request attempt is rerun only when a statement fails with a lost connection, a deadlock or a lock wait timeout. An interrupted statement is not treated as undoing the attempt, and on a Galera node a COMMIT can come back OK even though the node rolled the transaction back. In both cases the request can go wrong without notice. Both should lead to a rerun or to a settled answer, so that a request is never counted as applied when it was not.

The header of MySQLClient says that, within one attempt, the first statement that fails with a lost connection, a deadlock or a lock wait timeout decides the outcome. After that, every later statement fails the same way without reaching the database. Outcome::kRetry covers only deadlock and lock wait timeout. commit() uses the proof only when the connection breaks before the answer arrives. An interrupted statement does not fit any of these cases, so the handler probably goes on as if the statement had merely been refused. A Galera node that undoes a transaction on conflict can still answer COMMIT with OK, and the client trusts that answer.

An interruption undoes the statement much as a deadlock does, so I fold it into kRetry instead of adding a new outcome. An interrupted COMMIT is different: the client cannot tell whether it was applied, just as with a lost answer, so commit() settles it through the existing proof. For Galera, I use the proof after an OK as well. If it shows the commit was not applied, the result is kRetry and not kRerun, because the connection is still up. Requests without a proof get no such check. The real detection belongs in mysql_client.cc, which the header now points to, and that code still needs a look.

Tests should check three things. An interruption mid-attempt gives kRetry, and the later statements in that attempt fail without reaching the database. An interrupted COMMIT with a proof gives true when applied and kRerun when not. A Galera OK whose proof shows nothing was applied gives kRetry.